When you click the already-selected alias in the device tree, its editor opens only after the double-click interval. Pressing Return during that wait should open the editor at once. Neither Return nor a tree rebuild should leave the click's edit pending, because it could later open on a row that no longer exists and fail with Qt's "edit: editing failed".

Today eventFilter handles Return on an editable current index by setting delegate.editing to true and then calling devices->edit(current). While a click on the selected alias is still waiting out the double-click interval, the view probably treats that as an edit already under way. Our edit call may then fail, yet editing stays true, and the waiting edit still fires later. rebuild_tree has a related problem: it clears the model under a waiting edit, so the edit can later target a row that is gone. My plan is to give the devices view two operations. start_edit drops any waiting edit, opens the editor, and reports whether it succeeded; editing then takes that result, so a failed edit no longer leaves the flag set. drop_waiting_edit I call in rebuild_tree before model.clear(). I don't set the flag blindly, because that is exactly what gets it out of step with reality.

The test stretches the double-click interval and clicks the selected alias. It checks that no editor is open yet, then covers two cases. After Return, an editor is open immediately on FAKE_0, and typing a new name commits it. After Refresh, no editor is open. In both cases a later edit must open straight away, which shows nothing is still waiting.